The object names of the wizard commands do not match the names the rest of the application and its tests use. The grid's row wizard items are named itmScrollWizard, itmBorderWizard and itmTextWizard, and the toolbar wizards also have non-matching names. The wizard toolbar buttons have no names at all. Every command and button should be findable by its expected name so lookups and tests work.

The Action enum's comments give each command's object name, and today the row wizards are called itmScrollWizard, itmBorderWizard and itmTextWizard. The scroll, filter, visual and text wizards are called tbScrollWiz, tbFilterWiz, tbVisualWiz and tbTextWiz. I am renaming them to tbScrollItem, tbBorderItem and tnWizTxt3, and to tbScrlWiz, itmFilters, tbSizer and tbText. tnWizTxt3 is odd next to the others, but it is the name that is wanted, so I keep it exactly as it is. The grid test looks actions up by name, so it has to use the new names. Its checks stay the same: only the scroll item is visible on scrollbar-face-color and it stays disabled, and the text item is visible on letter-spacing while the scroll item is not. The tree-commands test that loops over the wizard names needs the same update.

In nameObjects, only the Template button (tbMakeHtml2) gets a name today. I am turning that one special case into a table of toolbar, action and name entries. It covers Validate on the tools bar and the border, scroll, text, filter and visual wizards on the wizard bar. widgetForAction can return null, so I keep the null check. The page-template test should check that each of the seven buttons exists by name.